Worksheet lines longer than the worksheet's line limit are not refused consistently when typed in the CLI session. They should fail with "ERROR 12: Overflow", with the error marker placed within the line as typed. A line just under the limit should still evaluate normally.

Right now `CalcSession::Execute` trims the line and hands it to `ContinueFromAnswer`, which may put the previous answer in front. It then runs the executor and shifts the reported position by that prefix. Nothing in the session checks the length of what the user typed. Whether an overlong line gets caught probably depends on the executor, and it would see the text with the answer already inserted. I want the refusal to apply to the trimmed input itself, before any continuation, so that the inserted answer can never push a line over the limit.

The check takes both the raw line and the trimmed view. If it refuses, I add the leading-whitespace offset (trimmed.data() minus line.data()) to the error position. That keeps positions inside the typed line, the same rule the existing positions test pins down.

The new test builds a 1000-character product and expects "ERROR 12: Overflow". Its 998-character tail should still evaluate to 3. With two leading spaces, the error should start at position 998 and run 4 characters to the end of the typed line.